When ddhost is handed a --module path that names a named pipe, whether directly or through a symbolic link, it hangs for ever because the loader waits for a writer. A directory or a device such as /dev/zero is not refused in plain terms either. We want ddhost to refuse any module path that is not a regular file at once. It should exit with status 1 and print one line that names the option, the path and what kind of file it is. A stuck host should never hold up a script or the test run.

Today ModuleLoader hands the path straight to dlopen. A named pipe makes that call block until some writer turns up, which may be never. A device like /dev/zero can be read for as long as it gives bytes. A directory fails, but with whatever dlerror happens to say. The cause is that nothing looks at the file before loading it. So the fix is a stat call first, and a refusal of anything that is not S_ISREG. stat follows links, so a link to a pipe is caught the same way. The message reuses the existing "it cannot be loaded: " prefix and adds "it is a named pipe, not a regular file", "a directory", "a character device", and so on. The test's header comment should say that only a regular file is loaded and that a link is followed.

One subtlety is that dlopen searches its library path when a name has no slash, while stat looks in the working directory. I make the two agree by prefixing "./" to such names and opening that same path. If stat fails, for example because the file does not exist, I let dlopen fail and report as it does now.

The test side matters as much as the code. A test case that feeds ddhost a pipe would hang the whole suite whenever the check regresses. So the run helper needs an optional guard. It wraps the command in timeout(1) with a kill grace period and reports the timeout status, 124, as a named constant. The guard is sixty seconds, far above any real run. Each case asserts that the guard did not end the run before checking anything else, so a hang shows up as a clear failure and not a mysterious wait. The <sys/stat.h> include is needed for mkfifo.

The cases should pin down four things. A pipe made with mkfifo, with the items verb. A symlink to that pipe, with register. The temporary store directory itself, with info. And /dev/zero, with unregister. Between them they cover several verbs, showing the refusal comes before anything is shown or registered. Each case expects status 1, empty standard output, and standard error beginning with the exact line, including its trailing newline.